The table-driven test for the path helpers, TextBufferPath.HelpersTreatBothSeparatorsAlike, checks each row with four separate assertions against a named struct. When one path goes wrong, the failures are scattered across several messages and are hard to read together. Other table tests in the suite are moving to a compact form where a single comparison reports every result for a row at once. This test should follow the same form: same paths, same expectations, and one readable failure per path that names the path.

Right now the test declares a local Case struct with five const char* fields: path, extension, directory, baseName and fileName. For each row it builds a TextBuffer from the path, calls extension, baseName and fileNamePart into a shared out buffer, and checks each result with EXPECT_STREQ. It then copies the path into another buffer, calls cutToDirectory, and checks that one too. So a single broken row produces as many as four failure messages, each showing only one value.

The rows are nothing but strings, so I can drop the struct and make the table a two-dimensional array, const char* const cases[][5]. The column order is written in the comment above the test. In each iteration I fill four separate TextBuffers: extension, baseName, fileName, and directory, which is built from the path and then cut. I compare a std::vector<std::string> of the four results against std::vector<std::string>(c + 1, c + 5) and stream c[0] into the message. Converting to std::string makes EXPECT_EQ compare contents, not pointers. On failure, gtest prints both vectors, so every value for the row shows up side by side. That needs <vector>.

I keep separate buffers rather than reusing one out buffer. Otherwise the vector, built after all the calls, would hold the last result three times instead of the three different results. The order in the vector must match the column order in the table: extension, directory, base name, file name. The rows stay exactly the same, including the multibyte path and the case with only forward slashes. The test still pins down that both separators behave alike and that a trail byte 5C is not treated as a separator.